The show/hide password toggle next to password fields looks wrong on desktops without an icon theme that supplies "view-reveal" and "view-conceal". There we currently fall back to the style's generic yes/no dialog-button icons, which look like a check mark or a cancel sign and say nothing about revealing a password. The fallback should be a recognisable eye that is struck through while the password is visible, so the button's meaning is clear on any platform, independent of theme.

Right now `passwordIcon` takes the toggle widget and asks `QIcon::fromTheme` for "view-conceal" or "view-reveal". When the theme lacks those names, it falls back to `w->style()->standardIcon` with `SP_DialogNoButton` or `SP_DialogYesButton`. On Windows, macOS and minimal Linux setups there is usually no freedesktop theme, so users get dialog-button icons that suggest confirm or cancel. `setPasswordShown` is the only caller visible here, and it updates the icon together with the tooltip and accessible name (messages 406/407).

I considered picking a different `QStyle` standard pixmap, but none of them represents an eye. Shipping a resource file would mean touching the build and resource setup. So I'll paint the fallback in code. I'll draw a 32×32 transparent pixmap with antialiasing: an almond-shaped lid made of two quadratic curves, a filled pupil, and a diagonal stroke when `struck` is true. The struck eye appears when the password is shown, because pressing the button then hides it. That matches the existing conceal/reveal mapping. The theme lookup still wins when the theme has the icons. The fallback no longer needs a widget, so `passwordIcon` drops that parameter, the `QStyle` include goes, and `QPainter` and `QPainterPath` come in. The grey is a fixed colour, so on dark palettes the contrast may be weak. That is worth a look, but it isn't a blocker. The pixmap is rebuilt on each toggle, which is cheap.

A test should check that `passwordIcon(false)` and `passwordIcon(true)` are non-null and render to different images when no theme icon exists. It should also check that after `setPasswordShown(box, true)` the toggle is checked, the echo mode is Normal, and the tooltip is message 407, with the reverse for false.